The "修 改" button in the order editor does not reliably write into the order that was loaded by double-clicking. It should write into exactly that order, even when the user has since clicked another row or the grid has been re-queried so the loaded order is no longer listed. There is also a gap: after typing a new order and double-clicking a row whose name is empty, "修 改" appears although nothing is loaded. Pressing it then should store nothing and show "没有要修改的记录：请先双击列表中的记录，再修改。". Without this, edits can land on the wrong record or create stray ones.

The existing changeWritesTheLoadedOrder test covers only one way the grid can drift: it loads an order, edits the upper fields, moves ADOQuery15 to row 2, and presses Button3. That does not pin down what happens when the grid no longer contains the loaded order at all. If the editor finds its target through the grid's current record or by searching the open result set, a re-query would leave it with nothing, or the wrong row, to write into. I still need to check how the panel locates the record. The likely fix is to keep the loaded order's identity from the double-click and write by that identity, not through ADOQuery15's position.

To cover both cases, I make the test data-driven with a boolean "filtered" column. One row keeps the user clicking another row. The other reopens ADOQuery15 with "select * from data where a<>?" bound to 甲, so the loaded order drops out of the result. Both rows then set current row 1, which exists in either result, and press "修 改". The existing checks should hold in both rows: no dialog, and 甲 is rewritten with the trimmed name, the new status, and the cleared field.

The second gap is in doubleClickRules. After openForNew and fillUpper("新人"), a double-click on the empty name still goes through loadFromDoubleClick and reveals Button3, but no order was ever loaded. Pressing it must not update some arbitrary row, and it must not quietly insert 新人. The test expects exactly the one refusal dialog with that message, and zero rows where a='新人'. The editor therefore needs an explicit "nothing loaded" state that openForNew clears, and Button3 has to check it before writing anything.